The names used in the code for two of the function pads don't match what those pads are called elsewhere. The first keypad, the one with pi, e, negate, invert, the logarithms and their inverses, is named "mono" in the code. The extend pad's key set is spelled "Xtend" instead of "Extend". That makes the pad code awkward to read and search, and easy to get wrong next to the trig and hyperbolic pads, which are named plainly. I want the first pad named after its algebra role and the extend pad's keys spelled out in full. No behaviour should change.

At present the header declares four key enums side by side: MonoKey, TrigKey, HypKey and XtendKey. There are free functions monoFunction, trigFunction and hypFunction, and ExtendPad::press takes an XtendKey. The trig and hyp names describe what their pads compute. "Mono" says nothing about the pad behind it, which holds constants, negation, reciprocal, logs and antilogs, so "algebra" fits better. XtendKey is a clipped spelling that sits awkwardly against its own class, ExtendPad. The problem is naming only. The switch bodies, the invert-of-zero rule, the positivity guard on the logs and the memory fault check are all fine, and they must come through untouched.

I rename MonoKey to AlgebraKey and monoFunction to algebraFunction, and XtendKey to ExtendKey. I could keep the old names as aliases, but that would keep two spellings alive with no callers needing them. I could also fold the extend keys into a press overload under a different name, but that goes beyond the goal. A straight rename keeps the enumerator names (Pi, E, Negate, MemPlus, Root and so on) and their order. The header comment says button order is keypad order, 1 to 8, and any code that maps a button index to an enumerator probably depends on that order. So I leave the enumerator lists exactly as they are and change only the type names.

The implementation file needs every case label qualified with the new enum names: in algebraFunction, in ExtendPad::press, including the MemPlus/MemMinus comparison inside the shared case, and in setTypeIn, where "%", "q", "t" and "n" dispatch to press. The header declarations change to match. The existing tests call monoFunction and press with XtendKey, so they have to follow the rename. Any UI code that wires buttons to these keys probably uses the old names too. I need to search the whole project for MonoKey, monoFunction and XtendKey, because leftovers will only show up as compile errors, or worse, in code that isn't built by default.

There are no new edge cases, since no logic changes. I check that the fall-through return quiet(v) after each switch survives, and that the change lambda in press still updates m_value. Since these are enum classes, no unqualified use can silently bind to something else. An old name left behind simply won't compile.

The test should pin down that behaviour is identical under the new names. The function-pad table should still give "=3.14159265359" for pi, "=0" for inverting zero, "!0" for the natural log of zero, and the overflow markers for AntiLn 1000 and AntiLog 400. The extend pad sequence should still produce "~3 ~3 =6 =4 =0 ^1e+308", with memory left at 1e308 after the faulting MemPlus. Keeping those expectations byte-for-byte the same is the real check that this is a pure rename.